Every request handler currently decides for itself which operation to run by comparing the incoming element's name against a hard-coded list of method names. The same block is copied across location, region, dial plan, DDI, CSS, dialcore and many other handlers, and the service-parameter family is split across two classes, one of which remembers the method name it was built for. Each supported method should lead straight to the operation that serves it, with service-parameter list, get and update living together. Responses, error messages and the unknown-method failure should stay the same for callers.

Today each handler has an Execute that reads request.LocalName(), compares it against strings like "addLocation" or "getDDI", calls the matching Add, Update, Remove or Get, and otherwise throws CUnknownMethodException with request.Name(). Region is the odd one out, mapping "updateRegionMatrix" to UpdateMatrix. The service-parameter side is different again: CListServiceParametersHandler::Execute handles listing, while CServiceParameterHandler::Execute checks a stored method_ against "getServiceParameter" and "updateServiceParameter", builds a CProcessConfigList, runs SelectParameter, and hands the list, plus the cursor for updates, to Get or Update.

The root problem is that routing lives in two places: whoever picks the handler already knows the method, and then the handler reparses it. I want the operations to be the entry points, so I am deleting every Execute. The service-parameter listing becomes a List member of CServiceParameterHandler, and Get and Update take the raw XmlNode like every other operation. Each opens its own ElementCursor, builds the list from db() and calls SelectParameter itself. That drops the need for method_ and for the second class. I could keep a shared private helper for the cursor-plus-select prelude, but it is three lines and keeping each operation self-contained matches the other handlers. RequestReader moves under handlers/, so the includes switch to "handlers/RequestReader.h".

Ordering inside Update has to survive: SelectParameter must still run before the newValue Expect, or a bad parameter selector would suddenly report a missing newValue instead. The Get output, built with CXMLServiceParameter::BuildFromDatabase, and List's blanking of secret values through zdl::IsSecretParameter are untouched. The unknown-method exception now has to come from the central dispatch. I still need to check that it throws the same CUnknownMethodException with the request's qualified name, and that it maps updateRegionMatrix to UpdateMatrix rather than assuming a plain Update.

Beyond this file, the headers need Execute, method_ and the separate list-handler class removed, and the dispatch table needs a method-to-member entry for every name these Execute bodies used to match. Tests should send each method name and confirm the expected operation runs. They should also check that an unrecognised method still fails with the same exception. For service parameters, get and update should produce the same not-found and missing-element errors in the same order as before, and listing should still blank secret values.